The preferences dialog draws all of its button pictures, the font and configure icons and the two provider logos, while it is being built. Start-up loads this dialog without showing it, so that painting cost is paid even when the user never opens preferences. The pictures should be drawn only once the dialog is actually shown.

At the moment makeImage takes a finished QPixmap, sets it as the icon, and takes the icon size from the pixmap. makeDisplayTab calls fontPicture() while building the tab, and the other tabs probably do the same for configurePicture() and logoPicture(). All of that painting happens in the constructor. I am going to have makeImage take only a QSize so it can set the icon size and leave the icon empty. The layout still gets the right size before any picture exists. To make that work, the sizes need to be shared constants, kImageSize and kLogoSize, which the picture functions also use, so the two cannot drift apart.

A new drawPictures() method fills in every icon. The font icon goes on Image1, the configure icon goes on imgBrowse and Image2, Image3 and Image6, and the logos go on Image4 and Image5. The m_picturesDrawn flag makes it run only once. The font and configure icons are each built once and shared across their buttons. I still need to call drawPictures from the dialog's show path, probably showEvent, and I should check whether any other code reads these icons before the dialog is shown. A test should check two things: the buttons have no icon after construction, and they have icons of the expected sizes after the dialog is shown, including when it is shown a second time.